The play-frame benchmark now runs in two variants: the widest keyed-row copy the processor has, and SSE2. The ratio report files each run by its full function name, so the variants don't line up with the configured "BM_PlayFrame" entry and its goal. Variants should be reported under their family, with the variant named like an argument.

RatioReporter::ReportRuns keys figures_ by run_name.function_name and then run_name.args. A BENCHMARK_CAPTURE run has a function_name like "BM_PlayFrame/sse2", so those runs probably land under a family the reporter was never configured for. The fix is to split the function name at its first slash. The part before it becomes the family. The part after it becomes the arguments, and any real args follow after another slash. The configured entry can then say "widest", the same way BM_Present says "800/600".

A function name with no slash keeps its family and args exactly as they are, so BM_Present still files under its own name and "800/600". A capture that also has ranged args would file as "sse2/800/600", for example. I split at the first slash rather than the last, because family names have no slash in them.

Errored runs are still skipped before any of this. A test should check that the widest run lines up with the "widest" goal, and that a plain benchmark's arguments come through unchanged.